The benchmark tool's measure() times one persons pass and one span pass with the default pipeline and compares each to plain decode. The span pass is about to change: the default will search the whole frame only every few samples, at cuts and when a face is lost, and will follow faces near their last position in between. The benchmark cannot show what that saves. It should time both passes twice, once with the whole frame searched on every sample and once with the default. It should report the after/before ratios so the speed-up can be read off a real source.

Today measure() builds a default AnalysisPipeline. It times analyseEpisode for the persons pass and then analyseSpan over the first min(seconds, 60) seconds. It prints each time per minute and as a multiple of decode, then prints the frontal-face share of the span's samples. Later it uses personsTime and spanTime for the closing "whole analysis / decode" line, and it reuses persons.persons for the turning pipeline further down. That gives one number per pass, with no baseline to judge the new tracking between full searches against.

The pipeline now has a fullDetectionEvery setting, with a default of 5, and setting it to 1 restores whole-frame search on every sample. That is the natural baseline, so there is no need to keep a copy of the old code path. I put the timing, printing and face-share report into a local lambda, run, which takes a label and a pipeline. It returns a small Passes struct holding both times and the VisualAnalysis, so the same code measures "before" (everySample, with fullDetectionEvery = 1) and "after" (a default pipeline). Running both through one function means they are measured the same way. The "after" label is built with snprintf from pipeline.fullDetectionEvery, so the printed interval stays correct if the default changes. The 160-byte buffer is enough for that sentence.

The rest of measure() has to keep working. I bind persons, personsTime and spanTime to the "after" results. The turning section and the final report then read the same names as before and describe the default pipeline, as they did. spanLength and spanDecode move above the lambda because it captures them. The closing "persons + span" line also prints the before figure beside the after one. The whole-source branch is left as is, apart from now using the after persons time. printFaceShare runs inside each run, so the face share appears for both configurations. That matters: a speed-up is only worth having if the frontal-face share stays about the same. The persons pass probably also goes through the same detection code, so I report its ratio alongside the span ratio rather than assume only analyseSpan changed.

The cost is that the tool now runs each analysis twice, which roughly doubles its runtime on long sources. For a benchmark that seems acceptable. A before time of zero would make the ratios meaningless, but a real decode of a source cannot finish in zero time.

The benchmark itself has no test. Correctness of the tracking belongs in a unit test that compares fullDetectionEvery = 1 against the default on the portrait clips. It should check that both give the same number of samples and the same faces per frame, with box positions within a small tolerance. It should also check that face tracks match: one track for the panning face and two for the pair. That way the speed-up this benchmark shows is known not to come at the cost of missed or renumbered faces.